The load-generation benchmark code does not match the project's formatter style. A trailing comment on the `in` member of `Conn` is padded with extra spaces. Two request-building string expressions in `RunLoad` are wrapped differently from what the formatter produces. A timing printf in the Postgres fill tool has the same problem. Running the formatter over these files should be a no-op, so format checks pass and real changes are not mixed with whitespace churn in review.

The benchmark sources have drifted from the formatter output. In `Conn`, the comment after `std::string in` is aligned with extra spaces to line up with the `out` comment above it. The formatter wants a single two-space gap there. In `RunLoad`, the `body` string for the release POST holds a long raw JSON literal followed by `flows[c.flow].nonce`. It is currently split with a continuation aligned under the start of the raw literal, but the formatter breaks right after the `=` and indents the whole expression. The attest request in `c.out` is broken after the `Host:` literal, while the formatter keeps the `Host:` header joined to `targets[...].host` and breaks after `id`. In the other file, the `service_store_fill_seconds` printf fits on one line within the column limit, so it should not be wrapped.

I am only reflowing text. No tokens, string contents or concatenation order change, so the HTTP requests that are sent and the printed metric line stay byte-for-byte identical. I could keep the hand alignment and turn the formatter off for these regions, but nothing about these spots justifies special treatment, so accepting the formatter output is simpler. There is no behavior to test. The check is that the formatter reports no changes and the benchmark still builds. Other files may also need the same pass, which is worth a quick run of the formatter over the tree.